The search benchmark carries its own copy of the process-spawning and timing helper because the shared benchmark helper always discards the child's stdout. The shared helper should optionally write a child's stdout to a given file, so every benchmark can use it and read output back.

The shared helper `Run` in this header spawns argv from PATH with `posix_spawnp`, opens fd 1 onto /dev/null with O_WRONLY, times the child, and returns seconds plus peak RSS in kB. The search benchmark needs the child's stdout, since it reads hit counts and an anon figure from a file afterwards. So it keeps a private `Spawn` that does nearly the same spawn and wait4 dance, with output to a named file. I want one implementation.

I add an `out` parameter that defaults to "/dev/null", so current callers stay as they are. The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0644. That way a fresh file is made and any stale output from an earlier run is cleared. The flags are harmless on /dev/null. The search benchmark then includes this header, drops its own `Spawn`, `Run` struct, spawn headers and `environ` declaration, and turns seconds into milliseconds at each call. A check should confirm that a rerun overwrites rather than appends, and that the default still discards output.